Under slow Wine setups such as an emulated guest, the clocktool waits still poll the shared call records every millisecond, and so does the board tool. Only the service probe honours VEXA_POLL_SCALE. The tight polling takes processor time from the processes being watched. The clocktool waits, including the short wait for an in-flight call record, should stretch their poll periods by the same VEXA_POLL_SCALE factor.

Today this file has two kinds of wait. WaitForCount sleeps kWaitPollMs, which is 1 ms, between reads of the call count. WaitForCall sleeps kInFlightPollMs, also 1 ms, while a call record whose sequence number is claimed is still being written, for up to kInFlightWaitMs. The service probe reads VEXA_POLL_SCALE itself, accepts it only within 1 through 100 and keeps it in a global. Copying that parsing into every tool would duplicate it, so the reading moves into a shared PollScale() next to the command server. This file then multiplies each sleep by PollScale(), and the board tool and the probe do the same.

In WaitForCall the loop counter has to advance by the scaled step, not by kInFlightPollMs. Otherwise a scale of 100 would stretch the in-flight timeout a hundredfold instead of keeping it near kInFlightWaitMs. The overall timeout in WaitForCount is checked separately from the sleep, so it is probably unaffected, but it needs a look. An unset, non-numeric, zero or over-100 value should fall back to 1. A test should set VEXA_POLL_SCALE and confirm that waits still finish and that the timeouts still fire.